When a puzzle file is so large that indexing it runs out of memory, the failure happens on the shelf's background thread. An escaping allocation exception there ends the whole game instead of just rejecting that one file. A file whose index needs more memory than is available should be refused like any other unreadable file. The player should get a clear message in Japanese saying there is not enough memory to read it, and the game should keep running.

Indexing a puzzle file goes through indexPuzzleFile, which returns either a PuzzleFileIndex or a FileFailure carrying a FileFault. The existing tests in this suite already bound memory for short bad lines, so malformed input is refused cheaply. A well-formed but huge file is different: its index legitimately grows, and if an allocation fails, std::bad_alloc probably propagates out of the indexer. Since indexing runs on the shelf's thread, an uncaught exception there terminates the process. I want allocation failure caught inside indexing and reported as a new FileFault::NoMemory. fileFaultText should render it as "<name> を読むにはメモリが足りません". Returning a failure fits the existing variant contract better than letting callers catch exceptions, because every other refusal already travels as a FileFailure. The new fault value probably also needs handling wherever FileFault is switched on.

To test it, I need a process where memory actually runs out. I fork a child, read its current VmSize through procField, and set RLIMIT_AS to about 8 MB above that. The child then indexes a file of a million repeated FIRST lines, which should need more index memory than the headroom allows. The child must never return into the gtest runner. Any exception, which is exactly the bug, exits with status 2, and anything other than a NoMemory failure exits with 1. The parent asserts a clean exit with 0 and reports whether a signal ended the child.

AddressSanitizer reserves huge shadow mappings that no address-space limit can accommodate, so I detect it through a weak __asan_init symbol and skip in that case. Setting the soft and hard limits equal keeps the child from raising them. I also check the message text so the new fault has a user-facing wording.